Drawing the strip chart slows down badly once the history holds millions of readings. Each repaint finds a boundary reading for every pixel column and then the min/max of each column's readings, and both steps do far more work per reading or bucket than they need to. Repaints should stay smooth for very long histories with one or three channels. Results must not change: the same boundaries, the same min/max per channel, missing values still skipped, and correct answers at chunk and bucket edges and when a range covers whole buckets of the coarsest level.

Right now `lowerBound` gallops forward from `from` and then binary-searches, calling `timeAt` on every probe. Each `timeAt` has to find a chunk and decode a time, and the painter calls this once per column, each time starting from the previous answer. `rangeMinMax` works through the loose ends one reading or one bucket at a time with `takeRaw` or `takeBucket`. Each of those looks up the chunk or level again and loops over a `channels_` count the compiler can't see. With millions of readings, the per-element overhead is most of the cost.

For `lowerBound` I want to use the layout directly. Chunks are ordered by `base`, so I binary-search the chunk list, starting at the chunk of `from`, for the first chunk whose base is at or after `timeMs`. The answer is then in the chunk before it, or is its first reading. Inside that chunk I run `std::lower_bound` on the raw uint32 `offsets`. Entries too far from the base hold `kFar`, and since times ascend, any far entry sorts above every offset that fits. So when `timeMs - base < kFar` the plain offsets search is exact. Otherwise I search the chunk's `far` list of (slot, time) pairs, use `end` if nothing qualifies, and clamp to `begin`. Two early exits keep this sound. If `from` is already at `size_`, or `timeAt(from) >= timeMs`, the answer is `from`. If `newestTime() < timeMs`, it is `size_`. After the first exit, the chunk of `from` has a base below `timeMs`, so the chunk search always moves past it.

Galloping from the previous column is still a good idea, but from the wrong starting point. Readings usually arrive at a steady pace, so the painter can guess each boundary as `lo + perColumn * c`. I'll add `lowerBoundNear(timeMs, guess, from)`. It clamps the guess into `[from, size_]` and checks the guess. Then it gallops outward in doubling steps, forward if the reading at the guess is too early and backward toward `from` otherwise. Last, it binary-searches the bracket it found. A good guess costs a probe or two, and a bad one still gives the right answer. The painter keeps `lowerBound` for the two ends of the view and uses the guessed search for the columns in between.

For the min/max work I'll pass ranges instead of single elements. `takeRaw(first, last)` walks contiguous runs inside each chunk. `takeBuckets(level, first, last)` reads one contiguous stretch of a level. The inner loops are templates on the channel count and are dispatched for 1 and 3, with a generic fallback. I use `std::min(out.min, v)` and `std::max`, which keep the first argument when the value is NaN, so missing values are still skipped. `rangeMinMax` then becomes a loop over levels. At each level, `up` and `down` mark the whole buckets of the next level. If there are none, or we are at `kLevels`, it takes `[l, r)` and returns. Otherwise it takes the two loose ends as ranges and moves up. An empty range simply never enters the loop.

`valueToY` is called per column too, so it should become inline in its header, with cheap comparisons and `+ 0.5` rounding instead of `std::isnan`, `std::clamp` and `std::lround`. Its old behaviour for NaN input needs a look before I settle the branch order.

The tests should use sizes just around multiples of the bucket fan, 7/8/9, 63/64/65 and 511/512, so loose ends at each level get exercised. They should also cover a history long enough that a range holds whole buckets of the coarsest level; past 8^7 readings, one channel keeps it affordable. For `lowerBoundNear`, the test should compare against a scan for exact, off-by-one, zero, `size` and random guesses, with `from` below both the answer and the guess.